Duplicate mapping keys are detected differently depending on how a document is loaded. The value builder compares scalars in place for small mappings and canonical key texts beyond that. The syntax-tree checks build identity texts of their own. The two paths can disagree on which keys count as equal, on the order in which errors and warnings are reported, and on how a key is displayed. Deeply nested or alias-expanded keys can also run away. Every load path should share one duplicate-key policy, with a clean failure when a key is too deep or too large.

Today `ValueBuilder` keeps a `Mapping` with a lazily created `KeyCheck`, which holds a `SeededStringSet` plus a scratch string. `seen_before` scans the earlier keys linearly while the mapping has fewer than `kLinearKeys` scalar keys. At the first collection or tagged key, or once the mapping grows past that, it switches to a set of canonical key texts built with `append_canonical_key`. The tree checker has its own identity texts, which take in leaf resolution, big-int digits and escaped payloads. Two notions of key equality invite drift, and each one builds whole key texts.

I'll replace the per-mapping bookkeeping with a shared `KeySet` parameterised over a view of keys. Here that view is `ValueKeyView`, reading the earlier keys in place from `scratch_` at `base + 2*j`. The tree checker gets a `NodeKeyView` over syntax nodes. A third copy of the canonicalisation is the other option the code suggests, and I'm not taking it. With one policy, equality is defined once, including that 0.0 and -0.0 are one key and that all NaNs are one key. `Mapping` then holds a `KeySet<ValueKeyView>` directly instead of a `unique_ptr`, and `begin_mapping` stops passing a null pointer. `seen_before` and `kLinearKeys` go away, and the header includes the view instead of `seeded_hash.hpp`.

The edge cases:
- Merge placeholders must still never count as duplicates. The shared policy has to keep that.
- `add` can now report `Stopped`, meaning comparison or hashing ran out of stack. That has to become a `stack_exhausted_error` failure, not a silent pass. `report_duplicate` needs the same handling around `append_shown_key`.

Tests should pin down:
- Equal keys are reported identically through plain loading and through the tree checks: scalars, NaN and ±0, tagged and collection keys.
- Warning order matches document order.
- A deeply nested key fails cleanly.